When a child run fails under a sanitizer, the captured output only jumps to the report if it is an "==ERROR" style report. ThreadSanitizer warnings and UndefinedBehaviorSanitizer "runtime error" lines get buried or cut off in the tail. Surface those reports too, so failures are diagnosable.

Right now run_quietly reads the child's console file into tail and looks only for "==ERROR". If it finds it, everything before the start of that line is erased, so the report leads. Otherwise, when tail is longer than 2000, it falls through to the trimming branch, probably keeping just the last part of the output. ThreadSanitizer begins its reports with "WARNING: ThreadSanitizer", and UBSan prints "runtime error", so neither matches. Their reports can end up cut away or lost among the child's chatter.

I will search for each marker and keep the earliest position with std::min, starting from npos. That works because npos is the largest size_t, so a missing marker never wins. Taking the earliest hit means the first report is shown in full when several appear. The existing rfind-to-line-start logic still covers UBSan, whose marker sits mid-line after a file:line prefix. I need to include <algorithm>. A test should feed output holding a TSan warning and a UBSan runtime error after lots of noise, and check that the tail starts at the right line.